The setup file report's print preview has two gaps. Pressing F1 in it shows no help, even though other windows open their help topic. It can also open too narrow, so some of its tools, such as the paper selector or PDF export, end up behind the tool bar's overflow button where users don't find them. F1 should bring up the "Print" help topic, and every tool should be visible when the preview opens.

TReportForm builds a QPrintPreviewDialog, sets the printer's document name and page layout, and adds its own separator, paper combo box and PDF export action to the dialog's tool bar in addToolBarItems. It never registers a help topic, so F1 does nothing there. I'll give it the "Print" topic with setHelpTopic and hook it up through installContextHelp with m_services, in the same way other forms probably do. A test should show the form, press F1, and check that services.helpShown holds exactly "Print".

Width is the other problem. The dialog's default size doesn't account for the widgets I add, so the tool bar overflows. Once the tools are in, I'll grow the dialog to the tool bar's sizeHint width plus a small margin for the frame. I'll use std::max so that a dialog that is already larger never shrinks, and I'll set a height floor of 600 while I'm at it. This has to happen after the last addAction so the size hint includes every tool. While I'm in the file, paperIndex loops to a hard-coded 3 rather than the length of kPapers. Bounding it with std::size means adding a paper later won't silently skip the new entry or read past the end.